Importing RTF documents that contain tables is far slower than it should be, and the slowdown grows with document size. A long file with many tables, or tables with many rows and merged cells, can take a noticeable time to open. The output is correct; the time is the problem. Documents with tables should load in time roughly proportional to their content. The rendered result must stay exactly as it is now, including the rule that a table at the very start of the document gets no visible empty paragraph above it.

Today TableBuilder::enterCell calls insertTable directly on cursor_, which points into the real output document. Every later row insertion, cell write and mergeCells call in close() then edits a table that lives inside the full document. Each structural change to a table makes QTextDocument rescan all of its frames, so the cost of one edit grows with the whole document. Across many rows and tables that adds up to roughly quadratic work. When the table was inserted at the start of an empty document, enterCell also set the leading paragraph to a fixed line height of zero.

My plan is to build each table in its own QTextDocument with undo/redo turned off. On the first cell I save the real cursor in mainCursor_, create tableDocument_, point cursor_ at it and open an edit block. All rows, cells and merges go into that small document. In close() I end the edit block, take a QTextDocumentFragment of the whole table document, restore cursor_ to mainCursor_ and insert the fragment with insertFragment. After that, cursor_ should sit after the inserted content, which replaces the old step of moving from lastCursorPosition to the next block. This still needs checking. The check for the document start has to move into close(), because it must look at the main document before the insertion. It then zeroes the first block's height as before. Alongside this, DocumentBuilder::build wraps the whole parse in one edit block, which cuts per-insertion layout work.

There are risks to check. The fragment might carry a stray block before or after the table, and block and character formats might not come through insertFragment intact. Nested tables probably need a look too. Tests should check that table contents, merged spans and formats match the old output. They should also check that text written after a table lands after it. A document that starts with a table must still have a zero-height first paragraph, and a large many-table input should import in near-linear time.